A studio's name does not come out the same everywhere it is shown. Some places cut long names at their own shorter limit, and the failure page shows the raw stored name. A long name should read identically in every place, without surprise truncation.

In this file, depois_de_mudar runs after a write or removal in the "sistema" collection for the "workspace" or "ajustes" documents, when a database and base folder exist. It keeps the studio's name where the studio is named without its database. That code lives in conta/nome_local.hpp, but it is about the studio, not the account. It now also depends on the studio id comparison (mesmo_estudio) and the neste_computador helpers, so I am moving it to estudio/nome_local.hpp. Here that only means changing the include and the comment that points to it. depois_de_mudar's own logic stays as it is. Every other includer, including the account module, startup, and tests, needs the same path change.

The real fix is in the moved module. It gets one function that bounds a name at kNomeMaximo. nome_mostrado uses it, and the failure page passes nome_zuduvaz through it instead of showing it raw. Tests should pin three things. A 500-character name in the local file comes back whole. A name of kNomeMaximo + 1 characters is cut to kNomeMaximo characters plus "…". A 215-character name written to "workspace" and "ajustes" reaches every place the studio is named.